The pixel checks in the screen tests read colours from a window snapshot held on the test object. Every caller has to remember to refresh that snapshot first. If one forgets, the check silently reads an older frame. Waiting for a colour to change, such as a button's hover shade, also needs an awkward grab-then-check expression inside the retry macro. I want each colour check to look at the window as it is at that moment. Retrying until a colour appears should then just work, and no test should be able to probe a stale picture.

Today the test keeps a QImage member, m_image. It is set in the helper that waits for a state's screen to lay out, and it is reset by hand in three other places. The hover checks on startButton assign it inside QTRY_VERIFY with a comma expression, and the focus-chain loop reassigns it after each Tab before calling shows. The screenshot test saves m_image to the screenshots folder and checks that it is 950 wide. shows reads colours through pixel(), which maps an item-relative point to scene coordinates and indexes m_image. A free function, near, compares two colours channel by channel against a tolerance.

The weak point is that shows depends on state someone else must keep fresh. Nothing ties the snapshot to the probe. Any new call after an interaction that forgets to regrab compares against an outdated frame and can pass or fail for the wrong reason. The comma expressions in the hover checks exist only to get around this, and they make the retry loops harder to read.

I will make shows grab the window itself as its first step. Each probe then sees the current frame, and QTRY_VERIFY(shows(...)) retries naturally without extra plumbing. I could instead keep the member and add a "refresh then check" wrapper, but that keeps two ways to probe and still leaves the member open to misuse. With the grab inside shows, m_image has no remaining reader except the screenshot, so I will remove it. The screenshot test will take its own local grab to save and to check the 950 width. The screen helper will stop grabbing altogether.

Once pixel and near are used only inside shows, I will fold them into a single lambda there. It captures the freshly grabbed image, the target item and the probe's colour. The lambda keeps the same mapping: a negative x counts from the item's right edge, and y is a fraction of the item's height. It compares using the largest channel difference against the tolerance, which is equivalent to the old test that all three channels are within it. The tolerances stay as they are: 3 for the "anywhere" scan over the visible area in half-pixel steps, and 1 for a fixed point. The grab happens once per shows call, not per sampled pixel, so the scan still reads a single image.

A few things need care. Grabbing inside shows means every call costs a window grab. That is fine for these tests, but the scan must not grab per sample, which the single grab at the top avoids. The focus-chain loop still calls shows once, through QVERIFY2, after focus has moved. It now gets a fresh grab without the manual reassignment. The probes list built later in the test goes through the same shows, so it sees the window as it is when each probe runs. The screen helper's waiting logic, no polish scheduled and height matching implicitHeight, is unchanged.

To check the result, the startButton hover sequence should pass with plain QTRY_VERIFY calls, first showing accentLimeDark under the mouse and then accentLime once the pointer moves away to (940, 2). The saved screenshot should still be 950 pixels wide. The focus-chain probes should still find navy at each focused control. If any of these now flips, it probably means the old code was reading a stale frame.